The expression-engine benchmarks report times for preparing a 3000-call expression, for one literal substitution step, and for whole 10,000-step runs. Those times have nothing to compare against. We cannot tell how much of a run is the arithmetic and library math the expression needs, and how much is engine overhead. Each run should sit beside a floor: the same expression evaluated as plain long double operations over the same x values. Also, the only large expression repeats one call text, which may flatter the engine, so a 3000-call expression whose call texts all differ should be timed as well.

Today `Calls3000` is built by `Repeated(kMaxOperations)`, so its calls come from repeating the same text. `Run(state, expression)` times a full run of 10,000 steps, and `BM_Run10000Calls100` and `BM_Run10000Calls3000` report those runs in milliseconds. The other benchmarks time `FindOperations(RewriteExpression(...))` and one step of the literal loop. None of these says what the evaluation would cost with no engine at all, so a number like "N ms for 3000 calls" cannot be read as good or bad.

I want a baseline that computes the same tree with none of the engine's work: no rounding of each result to 15 digits and no status checks. I could hand-write C++ for each expression, but that cannot be done for thousands of calls and would drift from what the engine actually evaluates. Instead I will take the text that `RewriteExpression` produces and compile it once into a flat list of steps over a slot vector. Slot 0 holds x, and constants and intermediate results take the slots after it. The rewritten form is prefix calls: each keyword is `OperationKeyword(operation)` for 1 through `kOperationCount`, followed by "(", with "&" between arguments and ")" closing the call. Matching the keyword together with its "(" keeps "sin(" from matching "sinh(". Whatever is not a call is either x or a number, and I read numbers with `TextToReal` so literals mean what they mean to the engine.

Each operation number maps to a long double formula: tan as sinl over cosl, asin and acos through atanl and sqrtl, the hyperbolics through expl, then powl and the four arithmetic operators, with subtraction as the default. I am inferring that numbering and those definitions from the keyword order, so they need a check against the engine's own definitions. The benchmark should guard against a mismatch rather than trust me. Before timing, it evaluates both the floor and a `TEvaluator` at 0.75 and calls `SkipWithError` if they differ by more than 1e-12 relative plus 1e-300. Exact equality cannot work, because the engine rounds every result to 15 digits. The 1e-300 term covers an engine result of zero.

The floor loop has to step x the same way `Run` does, or the two sets of timings see different inputs. I believe `Run` forms the step (last − first)/steps in extended precision and rounds x to double after each add. That needs confirming in `Run`, and I will copy its 0-to-2 range and its 10,000 steps. Each result goes through `DoNotOptimize` so the compiler cannot drop the calls.

For the second gap, I will build a sum of sin(x*k)*x+k for k = 1, 2, ..., extending it while `CallCount` stays within `kMaxOperations` and keeping the last expression that fits. Every call text then differs. This expression gets both an engine run, with the same one-iteration, three-repetition setup as the 3000-call run, and a floor. I will add floors for the quadratic, `Calls100`, `Calls3000` and the distinct expression. The new code needs `cmath`, `string_view`, `vector` and the number-text header.

The part to pin down is the consistency check itself. If it passes for all four expressions, the floor really evaluates the engine's tree. That includes every operation number appearing in these expressions and the parser's handling of nested calls and two-argument calls. If it fails, the benchmark reports an error instead of a misleading baseline.